When the file copies of a cleaning run fail, the user learns only that the copy failed, never which file or why. The work copy in the temporary folder is created with default permissions, so other accounts may read the station's data. When the cleaned copy replaces the database, the database's owner, group and mode are not kept. A power cut after the replace could still bring back the old name. A run killed mid-copy back leaves its half-written temporary file beside the database for good. All of these should be fixed.

Today copyToNewFile and replaceFileSafely return a bool, so callers can only report a generic failure. I want a failure to carry the file and the system's reason, such as "/tmp/x: No space left on device". An exception type built on std::runtime_error, FileCopyError, fits that. It also matches the way the new free-space check throws NotEnoughSpace. Every caller that now tests the bool has to be changed to let the exception through or catch it, and that needs a look across the project.

copyToNewFile will create the target with mode 0600. replaceFileSafely's temporary file will take the target's owner, group and mode before it is renamed over the target. After the rename the folder is synced as well, because the rename itself is not durable until that happens. Taking the owner and group can fail when the run's account lacks the rights. The database check already probes this with a file made from replacementTemplate, so the template has to be public and shared between the two places. That same template lets removeStaleReplacements find leftovers from a killed run. It must delete only regular files owned by this account that match the name and are not locked by a live copy, so the temporary file a running copy holds a lock on must never be deleted.

Read errors in the middle of a file are hard to cause on purpose, so I am adding setCopyReadFault as a seam that fails a read at a given offset with a chosen errno. Tests should pin these down:
- the message text of a read failure;
- that neither a partial target nor a temporary file is left behind;
- that the original target is unchanged after a failed replace;
- that the 0600 mode is set and the target's mode is kept;
- that stale replacements are removed while locked or foreign files are not.